When a live item with captions is paused, the captions stop reading their playlist entirely, while the player keeps reading the picture ahead into its buffer. On play, the picture resumes where it paused. By then the caption segments for those seconds may have left the live window, so they are never fetched and part of what is shown after a pause has no captions.

Captions should keep pace with how far the picture has been read while paused, and be read no more often than the picture is. When the viewer is truly gone, as when the app falls back to login, nothing more should be read until play.

Today WebVttCaptions has one boolean, m_held. It is set from the owner's pause through setHeld, and forced false for on-demand renditions. While it is held, refresh() returns at once, the poll timer is stopped, and a failed playlist read does not reschedule. Releasing it calls refresh() right away. The class comment describes this choice: a live rendition is followed only while its picture plays. The picture does not behave that way. mpv keeps filling its cache while paused, so after a long enough pause the buffered picture runs well past the pause point. The caption segments for that stretch can leave the live window before play resumes. The new test sets this up with a two-segment window of 2-s segments and a picture buffer of about three times that.

I see two ways to fix it. One is to simply keep polling while paused. That reads the caption playlist forever, long after the picture's buffer is full, so it is wasteful. The better rule is to tie caption reads to the picture's own reads. The player already tracks mpv's cache end as m_readEnd in handleProperty. It can forward that value to the captions through a new pictureReadTo(end). When paused, the captions read their playlist only if that end has moved since their last read. Once the buffer is full and the end stops moving, the captions stop as well. I treat any change as progress, not just an increase, because a live window's timestamps may start over.

That still leaves the case where the owner wants nothing read at all, so a boolean is no longer enough. I am replacing it with a three-state Picture: Playing, Paused and Stopped. Stopped keeps the old held behaviour. Paused reads on while the picture's read end moves. setPicture stops the poll on Stopped. It refreshes on Playing, or on leaving Stopped for Paused, so the paused state re-checks the read end. On-demand items remain Playing whatever the picture does.

Inside refresh() I record the read end used for each playlist read as m_pictureEndRead. If a paused turn finds no progress, it sets m_waitingForPicture and returns. pictureReadTo then triggers refresh() only when that flag is set and the end has moved, so the refresh isn't doubled up with the poll. A failed read must not lose progress, though. A failed playlist fetch, or a failed segment fetch that drops its URL from m_requested, has to clear m_pictureEndRead. Otherwise the retry would see no movement and stall while paused. The "meanwhile" check after the playlist await now tests for Stopped only.

The player also needs to change. MpvMediaPlayer computes the state from m_pauseAsked together with a new stop flag, set by stopCaptionReads(). Only play clears that flag, so a later pause does not undo a stop. AppModel calls stopCaptionReads() when it routes to login, because a plain pause there would keep reading captions ahead. The header comment on the class needs rewriting too.

The old test, which asserted that a paused live item reads no captions, becomes its opposite. It pauses for twice the window's length and checks that the captions cover the picture's read-ahead, including segments that have since left the window. It then checks that caption playlist reads do not exceed picture playlist reads by more than one. Finally, on play, captions must show within seconds.